The `/check` command is meant to name what keeps a COM server from loading, but it judges a server's imports only partly the way the Windows loader does. It has no view of the machine's own processor, so it cannot say whether a 32-bit server on 64-bit Windows takes its system files from the 32-bit system folder. It also ignores the side-by-side assemblies that a server's manifest names, so it can wrongly report a DLL as missing. The check should follow the loader closely enough that its verdicts and notes can be trusted.

Today the check probably works from the program's own bitness and the system and Windows folders that the caller hands to the `LoadCheck` constructor. That is not enough. A 32-bit build running on x64 Windows cannot tell from its own bitness what the machine is. And a DLL that an assembly carries lives nowhere on the ordinary search path. The check code avoids windows.h and goes through `SystemPlatform`, with a fake for tests, so every new question to the system needs a small wrapper there: a Windows implementation plus a `FakeSystem` counterpart.

For the native machine I ask `IsWow64Process2` first. Older systems lack it, so I look it up with `GetProcAddress` on kernel32 rather than linking to it. If it is missing or reports no native machine, I fall back to `IsWow64Process`. That call only tells a 32-bit build that it runs under WOW64, so in that case I answer AMD64. Otherwise the build's own width decides between AMD64 and I386. The 32-bit system folder comes from `GetSystemWow64DirectoryW`. It fails on 32-bit Windows, and a length at or past the buffer means the answer did not fit, so both cases give nothing.

For manifests I could parse the XML myself and walk WinSxS, but that would copy the loader's policy and versioning rules badly. I would rather let Windows build the activation context and answer from it. `CreateActivationContext` takes a resource id: 0 means the source is a manifest file, and any other id sets `ACTCTX_FLAG_RESOURCE_NAME_VALID` on the image. On failure it returns `GetLastError`, so the caller can tell "no manifest" (1813/1814) from "assembly not found" (14001). The handle travels as an `ActCtxHandle` enum over `uintptr_t`, like `LockHandle`, and `ReleaseActivationContext` lets `UniqueHandle` own it.

`RedirectedDll` activates the context and asks `FindActCtxSectionStringW` whether the DLL-redirection section carries the name. I don't read the keyed data's layout. Instead I run `SearchPathW` while the context is still active, which returns the assembly's copy. I deactivate before every return path past activation, and reject a zero or truncated `SearchPathW` length. One edge case stays on the caller: a DLL that no assembly carries comes back false, and the ordinary search must then go on.

The fake has to mirror this behaviour. It looks up contexts by case-insensitive source, returns 2 for a missing file and 1813 for a missing resource, and counts open contexts so a test can pin down that every context is released. Tests should also cover the 32-bit folder being absent, and a DLL resolved only through an assembly. The round-trip test now relies on PATH, so it must save and restore PATH around each case.